The check command's JSON output builds its contrast and look-alike entries, with their rounding, inside the check command's own code. The new fix and variant commands need to report readability in the same shape, and the report should match exactly what `check --json` gives. Copying that code would let the two drift apart. The way a readability report turns into JSON should live in one shared place. Existing `check --json` output must stay exactly as it is.

Today checkJson in the check command's file does three things. It loops over report.contrast and writes role, against, ratio rounded to 2 places, needed and passes for each check. It loops over report.lookAlikes and writes the two role names, the vision key and the distance rounded to 3 places. It keeps a local rounded helper built on std::pow and std::round, and that helper is why the file includes cmath. Because all of this sits in an anonymous namespace, no other command can reuse it.

I'm moving those loops into the shared CLI helpers, next to themeJson and failureJson, as contrastJson, lookAlikeJson and a public rounded. The shared header then needs model/readability.h, and cmath moves along with the helper. checkJson shrinks to assembling the object: file, ok, name, contrast, lookalike, passes. I'm keeping one function per array rather than one that returns both, because a caller such as a fix report may want only one of them. The header still needs a look to make sure QJsonArray is visible there. I'm also checking that nothing else in this file calls the local rounded, since it's about to go away. Splitting colorsJson out of themeJson follows the same reasoning.

The output has to stay the same byte for byte: the same keys, the same roundings, the same key names, including the lowercase "lookalike". A test should pin `check --json` output for a theme that has a failing contrast and a look-alike pair, and confirm the fix/variant JSON uses identical entries.